When another thread connects, reconnects, disconnects or closes the USB master while a request is running, the request can fail with pyserial's error for the closed port. It can also be refused only when the handle is None, so a port that was closed but not yet replaced gets through. A write that fails this way also sets the connection-error flag, and the device status then reports a lost line that never failed. Such requests should fail with Kolbrand's MasterNotConnectedException, and the connection-error flag should be kept for real line failures such as an unplugged master.

Today usbMasterSendRcvNoLock refuses a request only when `handle` is None. A port that a connect or reconnect has closed and not yet replaced passes that check, and the request goes on to use it. Once the port is closed under it, any step can fail: a settle, the write, or a read. pyserial then raises PortNotOpenError, or a TypeError from `in_waiting` once the descriptor is gone, and that error reaches the caller as it is. writeFrame also sets `_hasConnErr` on any SerialException, so the device status shows a lost connection when the port was only taken away. The other transport has an onLine helper that already tells these two cases apart with a local portOpen and raiseNotConnected.

I want both transports to use the same test. So I'm moving the open check, the "is this still the master's handle and is it open" check, and the raise of MasterNotConnectedException into the shared transport helpers, as serialPortOpen, lineTakenAway and raiseLineNotConnected. The other transport's onLine switches to them. In this file, the entry check uses serialPortOpen instead of the None test. writeFrame sets `_hasConnErr` only when the line was not taken away, and it still resets the output buffer on a write timeout.

In the send I add a catch for py::error_already_set ahead of the catch-all. It first stores what is owed, as the catch-all already does. Then, if the error is one usbMasterOrdinary accepts and the port was taken away, it raises not-connected; any other error is rethrown. Checking usbMasterOrdinary first keeps errors it does not accept from being turned into not-connected. Because the check is against the port the request began on, a port swapped out by a reconnect also counts as taken away, even though the new one is open.

Tests should pin down four cases. A closed port left in `handle` makes the request raise MasterNotConnectedException. Closing or replacing the port during a write, and during a read, also gives MasterNotConnectedException and leaves `_hasConnErr` unset. A real SerialException on a port that is still open and still the master's sets `_hasConnErr` and reaches the caller as before.